Probing an object for an optional attribute is inconsistent across the native helpers. Some paths turn every exception into "attribute missing", including real errors raised by a property. `name_of` also looks up `__name__` twice. One attribute lookup should return the value or a fallback, treat only `AttributeError` as absent, and let every other error propagate.

Today `has_attr` calls `PyObject_GetAttrString`, drops the value and returns a bool. It clears only `AttributeError` and rethrows anything else. The other helpers are looser or wasteful. `name_of` calls `has_attr` and then `obj.attr("__name__")`, so a computed `__name__` runs twice. `is_builtin_class` relies on `nb::getattr` with a default, and a JSON error path elsewhere uses `nb::hasattr`. I believe both of those swallow every exception, not just a missing attribute. I'll double-check that in nanobind, but either way the semantics differ from `has_attr`.

I'll turn the lookup into `attr_or(obj, name, fallback)`. It returns the stolen value on success, rethrows non-`AttributeError` errors, and otherwise returns the borrowed fallback. `has_attr` then becomes `attr_or(...).is_valid()`. That needs the header to give `fallback` an empty-handle default, which I still have to add and check. `name_of` keeps the single result and falls back to `str(obj)`. `is_builtin_class` uses `attr_or` with `None`, and the error path switches to `vorn::has_attr`. While here, `is_class` passes `py::type` instead of casting `&PyType_Type`; I need to confirm the `is_instance` overload accepts it. One edge case: with an empty fallback the result is an invalid object, so callers must test `is_valid()` before using it. Tests should cover three things. A `__name__` property with a side effect should run exactly once. A `__module__` raising `RuntimeError` should propagate from `is_builtin_class`. `is_builtin_class(int)` should stay true.